The HTML reader flattens pages in ways that hurt retrieval on documentation sites. A `<pre>` listing whose tokens are wrapped in highlighter spans comes out as loose text, not a single code block. A list item whose text sits in a `<p>` ends up with its "- " on a separate line from the text. Menus and search boxes marked only by ARIA role, and the "¶"/"#" permalinks beside headings, get mixed into the content.

I also want EPUB chapters read with this same HTML reader. For that, a chapter's headings need to go one level down, and its own `<title>` must not become a heading.

Today `Walker::walk` takes a `preformatted` flag. Inside a `<pre>` it sends every text node through `raw_text` and keeps recursing into children as in any other walk. So a listing's spans are walked like ordinary inline elements. The only thing marking the listing is the paragraph breaks around the `<pre>`. Nothing tells a later reader or chunker that this is code to keep whole. I'd rather collect the listing's text in one pass. `append_preformatted` concatenates text and CDATA, turns `<br>` into a newline, and ignores element boundaries. `fenced` then wraps the result. It strips leading newlines (HTML drops the first one after `<pre>` anyway) and trailing layout whitespace, and returns nothing for an empty listing. The fence is three backticks or one more than the longest backtick run in the code, so a listing that contains a fence can't close its own block. With this, the `preformatted` parameter goes away and text nodes always go through `inline_text`.

The list item problem comes from `li` writing `inline_text("- ")` followed by a walk of its children. When the first child is a `<p>`, the paragraph break lands between the marker and the text. So I'm moving the marker into `TextBuilder` as a pending state. `list_item()` sets it, and the first real character written, or a heading, or any non-empty raw text, consumes or clears it. The marker then attaches to whatever text arrives first, after any breaks have already been written.

For leaving things out, `is_left_out` only looks at the element name. I'm adding `is_skipped`. It keeps the name test, treats an `a` as skipped only when it is a permalink, and otherwise checks for `role` equal to "navigation" or "search". A permalink is an in-page `href` starting with '#' that either carries `headerlink` as a whole class token (I match on space boundaries so similar class names don't count) or has "¶", "#" or "§" as its entire text. `plain_text` must use the same rule, otherwise headings would still pick up the "¶". That makes the definitions circular, because `is_permalink` calls `plain_text`, so `is_skipped` needs a forward declaration. `append_preformatted` skips by the same rule.

For EPUB, I'm not adding a second entry point with its own flags. Instead, `detail::html_to_text` takes a `HtmlOptions`, and `Walker` keeps a copy. `heading_offset` shifts heading levels, capped at 6 with `std::min`. `title_as_heading` decides whether the `<title>` of a page with no h1 gets added as the top heading. The public `html_to_text` forwards default options, and those defaults have to keep today's behaviour: no shift, and the title still added. The options struct probably belongs in the reader's detail header, which I'll include here. That header should also declare the overload so the EPUB reader can call it. The local `options` integer for libxml parse flags gets renamed to `parse_options` so it doesn't collide with the new parameter.

Edge cases to check:
- A `<pre>` inside an `li` clears the pending marker through `raw_text`, so such an item loses its "- ". That is worth a look.
- An `a` that is not a permalink is never skipped by role.
- `first_h1_` still records the unshifted level-1 heading, which the title fallback relies on.

Tests should cover:
- A highlighted `<pre>` with spans and a `<br>` comes out as exactly one fenced block.
- Code containing three backticks gets a four-backtick fence.
- An empty `<pre>` adds no stray fence.
- `<li><p>text</p></li>` gives "- text".
- Both role="navigation" and role="search" blocks are dropped.
- A headerlink anchor and a bare "¶" anchor disappear from heading lines, while an ordinary "#section" link whose text is real survives.
- `heading_offset` 1 turns h1 into "##" and h6 stays "######".
- `title_as_heading` false leaves a title-only page without a "# " line.